The trailing comments on the extern LazySound declarations sit in ragged columns. The longer heat_warning_sound name pushes its comment out past the others, so the file names no longer line up. Align them into one column so the list reads as a clean table.

Right now the block of extern LazySound declarations has its trailing comments, which name each sound's file such as "coin.ogg" or "overheated.ogg", lined up for the shorter names. heat_warning_sound is longer and overshoots that column, which leaves a jagged edge. The fix is only whitespace. I pad every declaration so its comment starts in the same column as heat_warning_sound's. Another option is shortening that one name, but that would touch code rather than formatting, so I won't. I change no declaration, type or comment text, so the compiled result and the symbols stay identical.

The other header that declares the soundgen one-shot functions has the same ragged look. heat_warning_sound's comment there sits further out than the rest. I realign that one too, so both lists read consistently. There is no behaviour to test, and a normal build is enough to confirm nothing changed.